The link's waits and the "no reply from the controller" notice count time by adding the scheduler's tick interval on every tick, not by the time that actually passes. When ticks come late or the interval changes, a request's wait and the silence measure drift from reality. Waits should follow real elapsed time on the link, and the tests need a way to control that time.

Right now RequestScheduler::tick asks the host for schedulerInterval(), runs RunLinkWait with that tick length, and watchReplies adds the same amount to awaited.silentMs on each tick that a link other than serial awaits a reply, and sets it to 0 otherwise. Time is therefore a count of ticks multiplied by the configured interval. That is wrong when a timer fires late or the interval is changed while a request is still waiting. I am switching to a link clock: watchReplies works out the silence as LinkClock::nowMs() minus awaited.silentSinceMs, and RunLinkWait drops its tick argument. Once nothing reads schedulerInterval(), it can leave the host interface, so every fake host loses its override, including the one in this UDP log-request test. The wait code probably needs a closer look to confirm that every timer is stamped from the same clock.

The tests cannot rely on wall time, so each fixture gets a ManualLinkClock, and time moves only when a test moves it. In the history-download run loop, `now` is `tick * interval::Log` counted from the start of the run. I record the clock's value when the run begins and set it to that start plus `now`, because earlier steps in the same test may already have advanced the clock. The tickOnce helper, used by the test where a copy leaves the request waiting with the time it had left, advances the clock by interval::Log together with `now`. That test should still show that a copy keeps only the wait that was left, now measured on the clock and not by counting ticks.